Parsing of the compiler's `-vV` output now happens in two places. The session code reads the `host:` line on its own, and the release-kind probe reads lines separately. Both should use one shared reader of these fields, so the parsing rules cannot drift apart.

Today the session tests check `session::host_of_version_text`. It takes the text after `host: `, tolerates CRLF line endings, and returns nothing for a line like `host:x` with no space or for empty input. The rustc probe separately works out the release kind from the same `-vV` text. Two line readers for one format invite drift. I am moving that reading into the probe as a single keyed field lookup, and the session's host then comes from it. This is better than keeping a host-only helper, because the same lookup also answers `release`. With the helper gone, its session test goes too.

The probe's test must still cover the old host cases: CRLF stripping, the missing space after the colon, and empty text. It should also pin the new ones: a `hosts:` line must not match `host`, the first matching line wins, and an empty value after `release: ` is an empty string rather than absent. Session callers of the old helper probably need switching over.